Loading large maps spends noticeable time reading the many numeric attributes (positions, percent complete), and it should get faster. The catch is that maps are not only written by this program: people edit them by hand and other tools produce them. Any speed-up must leave every number reading exactly as it does today: signs, surrounding blanks, leading zeros and fractions accepted as now, and unreadable values still falling back to their defaults. A test should lock that in.

Today `parseInteger` and `parseReal` trim blanks, drop a leading "+", and then run the general conversion on every attribute, even though nearly all of them are in the writer's own form. I plan a narrow shortcut ahead of both: an optional "-" followed by up to nine digits, which can't overflow an int64 and is exact as a double. Anything outside that falls through to the existing path unchanged. I deliberately keep the shortcut narrower than what the general path accepts. If it also handled "+" or blanks, two code paths would each decide what a number means, and they could drift apart. As it is, the shortcut only ever agrees with the general path on input that has one reading. A lone "-" is the tricky edge: it must fail the length check and fall through, not read as zero. "-0" and leading zeros go through the shortcut and must still give 0 and 12.

The test therefore has to hit both sides of that split on real map input through `loadFromXML`. The shortcut side needs a negative number, leading zeros (in a coordinate and in percent), "-0", and seven-digit values. The general side needs padded " 45 ", "+7", a fraction "-35.6" that the position rounds to -36, and percent values "-" and "1e2" that must stay unreadable and leave `percentComplete` at -1. That matches the garbled-values test just above it.